The Windows build of the atomic file-writing code trips over the Windows headers and compiler. windows.h defines min and max macros that clash with std::min, and the Win32 calls return BOOL, which is mixed into bool expressions and return values, causing warnings or errors. The Windows path should build cleanly without changing behaviour.

On Windows the file includes windows.h directly. That header defines function-like min and max macros unless NOMINMAX is set first. The chunking in writeNewFile calls std::min<std::size_t>(...), and the function-like macro cannot mangle that call, since min there is followed by < rather than (. Defining NOMINMAX just before the include, and only if it isn't already defined, avoids a redefinition warning when the build system passes it too. Probably other translation units also include windows.h, so this guard only protects this file and those still need a look.

WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW all return BOOL, an int. The code currently mixes these with bool through && and returns them from bool functions. MSVC warns about that implicit int-to-bool narrowing. Comparing each result with != 0 makes the conversion explicit and keeps the logic the same: success is still any nonzero result, the write loop still needs written > 0, and the close still runs even when an earlier step failed. There is nothing new for a test to check on the Windows path beyond it compiling and the existing write and replace tests passing.